Several lines in the take-naming and take-keeping code, including the `claim_take_name` declaration and definition, run past the project's line-length limit. Wrap them to fit so the formatting check passes and the code reads consistently, without changing behaviour.

The signature of `claim_take_name` is one long line in both the header and the source file. So is the `std::filesystem::exists` call that checks for an existing transcript before offering a WAV path. In another file, the `claim_take_name` call inside `keep_take` and the failure line built in `describe_failure` are also too long. These are probably what the formatter flags. The `keep_take` signature itself is long but probably fits, so I leave it alone.

I am only rewrapping in the formatter's style. The second parameter goes under the first, the `ignored` argument goes on its own line, and each long assignment breaks after the `=`. The loop bound, the EEXIST handling, the transcript skip and the message text all stay the same, so no test needs to change. Running the existing tests and a clean format check is enough. Other files may have long lines too and still need a look.